The main window and the start-up timing probe each carry their own copy of "notice the first paint, then run something once it is flushed." Both should use one shared piece of logic so deferred start-up work and the measurement can't drift apart.

Right now MainWindow overrides event(), checks for the first QEvent::Paint with an m_painted flag, and queues afterFirstPaint with a zero-delay singleShot. The header-only FirstPaintMark probe does the same thing with its own m_seen flag, only it prints the elapsed milliseconds and exits. I'm turning the probe into a general helper in that header. It installs an event filter on the window, and on the first paint it removes the filter and queues the callback. When the callback runs, it moves the function out, schedules its own deletion, and then calls it. install() becomes just one user of that helper.

The helper is not the same as overriding event(). It is an event filter, so it sees the paint before the widget handles it. The deferred call still lands after the pass that paints and flushes the window. Removing the filter means later paints cost nothing. MainWindow can then drop its event() override and the m_painted member. Its constructor registers afterFirstPaint through the helper.

When METERLINK_EXIT_AFTER_FIRST_PAINT is set, the same window probably gets two filters, presumably if the probe is installed on the main window. Each fires independently, so afterFirstPaint and the exit are both queued. Which one runs first is worth checking. A test should pin down that the callback runs exactly once, after the first paint and not after later ones.